On Wayland compositors that offer no server-side decorations, or that leave decorations to the client, an ordinary (non-fullscreen) window shows up with no frame at all. It has no title, it cannot be moved, and it cannot be closed. Such windows should get a frame of their own: a thin border, a title bar that shows the caption and moves the window, and a close box.

Today ShmBuffer::Convert assumes the form's bitmap and the shared-memory buffer use the same coordinates. It walks `part` from Top to Bottom and writes each row at the same y and the same Left offset in the buffer. That only holds while the surface is exactly the form. Once the window draws its own frame, the buffer grows by the insets: a border on every side and a title bar on top. A form pixel at (x, y) then lands at (x, y) plus the top-left inset. I could shift the bitmap or give ShmBuffer a stored offset. Passing the destination corner explicitly is simpler, and it keeps the buffer ignorant of frames.

So Convert takes a TPoint `at`. It loops over the part's height, reads source rows from part.Top + y, and writes to Row(at.Y + y) starting at column at.X. Every caller has to pass a position now. Fullscreen windows and windows without a frame should probably pass part.TopLeft, and framed windows pass it plus the insets. The header comment changes to match. A test should convert a part into a buffer at a non-zero offset and check that pixels land at the shifted place, that the source part is read correctly, and that the buffer outside the target rectangle stays untouched.